The main window has no way to show the selected message as a preview next to the list. The only way to read a message is to open it in its own view window, and doing that marks the message read straight away. A reading pane is wanted that follows the list selection and shows the message without marking it read at once. The message should be marked read only after a short delay, and that delay should be configurable, including turning marking off altogether.

While a command or long work on the mail file is running, the records must not change underneath it. When a view window moves to another message, the list's selection should move with it.

Today the navigator behind a view window can step through the list, open a message, give its subject and delete it. Open goes through MailFile::MessageText, which marks the record read as soon as the file can be reopened. A preview needs the bytes without that side effect, so I am adding Peek, which reads through a MessageBytesReader, and a separate MarkRead that the pane calls later from a timer. Peek returns nullopt for a stale place or for an untitled document, and the pane then shows nothing. MarkRead needs MailFile to gain a plain MarkRead(index) that sets isRead and sets modified only when the mark actually changes.

MarkRead's return value is about retrying, not success. A stale generation means the list was refilled, so I drop the mark and return true. A busy list, checked through a SetBusy callback, returns false so the pane can retry shortly. Delete should respect the same busy check. I am using callbacks rather than giving the navigator a reference to the main window, which keeps it testable. An onOpen callback fired from Open lets the list select whatever a view window goes on to.

The driver test should disable marking with a delay of -1, so the read marks still come from commands alone. It should then check that the preview shows the single selected message, and shows nothing when several messages are selected.